The conformance test file is meant to hold two kinds of checks: the manifest-driven comparison of every small stream against FFmpeg's parse, and a test on a camera's own capture. It also carries two one-off stream tests. One pins the refusal of an SPS whose sps_max_latency_increase_plus1 is 0 (hevc-itu-slist-a). The other pins long-term reference parsing and a 500-picture count on LTRPSPS_A_Qualcomm_1. These overlap with coverage that lives elsewhere, or add little beyond it, and make the file's scope muddy. Drop them so the file covers only the manifest comparison and the camera capture, and make its header comment say so.

Right now this file runs `ParsesLikeFfmpeg` over `ManifestRowsUpTo(200000, 60)`, then has a `ConformanceChecks` group with three tests. The first, `ZeroLatencyIncreaseIsRefusedAsListed`, decodes hevc-itu-slist-a with a 4096-byte chunk. It expects the "sps_max_latency_increase_plus1 is 0" log line, `IHW265D_ERR_SPS` as the first code, and no pictures. The second, `LongTermReferencesFromSpsAndSliceHeaders`, decodes LTRPSPS_A with `HEVC_RELAX_LATENCY_ZERO`. It counts slices that carry `num_long_term_sps` or `num_long_term_pics` (more than 10), expects 500 pictures, and then runs `CompareWithTrace` against FFmpeg. The third is the camera capture test with private SEI, and I keep it as it is.

The trouble is scope, not behaviour. The header comment promises "the listed checks that refuse some of them", but that refusal is really a single test tied to one conformance stream. The long-term test is mostly another FFmpeg trace comparison with a few extra counts on top. That comparison probably repeats what the parametrized suite or the slow suite already does for streams in the manifest, though I still need to check whether LTRPSPS_A falls under the size and frame limits there. The same clean-up is going on in the neighbouring test files. There the chunk-size test, the flush-order test and the present-reference branch go away, and the output-order warning folds into the `CreateChecks` table. So the aim is one clear place for each check.

I could keep the two tests and just fix the comment. But a file whose job is "compare against FFmpeg" should not also own decoder-policy assertions. I also want to avoid the awkward case of a relax flag passed to one manifest stream that the shared rows do not use. Removing them is the simpler choice. I will reword the header to name the camera capture instead of the listed checks.

Before removing the tests, I should look at whether the latency-zero refusal and its exact log text are asserted anywhere else. The SPS unit tests are the likely place. If they are not, that coverage should be added there, not kept here. Nothing in the decoder changes, so the remaining tests in this file should run as before.